When Ctrl+O picks a named pipe, the refusal message puts the file's name into a message box. If that name looks like markup (for example "<b>" or "&lt;"), the box may render it as rich text. The user should see the name exactly as it is on disk.

Today, opening a named pipe, or a link to one, through Ctrl+O puts up a QMessageBox right away. Its text is the isolated path followed by " cannot be opened as a report: it is a named pipe (FIFO), not a file." The existing test only compares that text, and it uses a plain name, "pipe.csv". The box probably keeps Qt's default AutoText format. With that format, a name containing tags or entities can be read as rich text, so "<b>" would turn into bold and "&lt;" into "<". The name the user sees would then differ from the real file.

The likely fix is to set the refusal box to Qt::PlainText. The other choice, escaping the name, would leave the format up to Qt's guessing, so I prefer the explicit format. The code that builds the box needs a look, and other boxes that quote paths may need the same treatment. The test renames the pipe to "<b>pipe&lt;.csv". It captures both text() and textFormat() from the dialog. It checks that the format is Qt::PlainText and that the text still equals the isolated path plus the problem sentence, character for character.